Sandboxed programs cannot reach the user's own local socket agents, such as an SSH agent, gpg-agent or a session bus, because every named local socket outside the name-service ones is refused. Users need a policy entry that allows a socket, or a whole tree of them, and the explanation of a verdict should say which entry let it through.

Right now judge_unix lets through unnamed sockets and the nscd/systemd-resolved ones, refuses abstract names, and refuses every other named socket with SOCKET_LOCAL_NAME. I'm adding a path-valued local_socket rule and matching the socket name against it with find_subpath_entry. That covers an exact socket like an agent.sock and also everything below a directory like the gnupg tree, while a sibling such as gnupgx still fails. The match only runs for absolute names with no dot component, so a name like gnupg/../bus can't climb out of an entry. Abstract names are refused before the check runs, whatever they look like. The verdict gets a new step, SOCKET_LOCAL_ALLOW, plus an entry pointer. decide has to carry that pointer through, and judge_unix now needs the policy.

In the describer, SOCKET_LOCAL_ALLOW prints "local_socket <entry>" and guards against a null entry. I'm also rewording the SOCKET_LOCAL_NAME text so it names the exceptions: the name-service sockets, the tree's own, and those below a local_socket entry. Tests should cover exact and subtree matches, a prefix-only sibling, a dot-component escape and the abstract case. The rule round-trip count also has to go up by one.